When a label template is filled, values that would push the text past the length limit are silently dropped. The label then prints with empty fields and nobody is told. The limit is also about a million characters, far more than any printable label, and a template whose own text is long can still come out longer than the limit. I want the filled text capped at a size that matches what a label can actually show. When the filled text would pass that cap, the caller should be told plainly, so that bad data is reported rather than printed as a quietly wrong label.

Today `FillTemplate` returns a bool that says whether the template held a placeholder. At each placeholder it works out how long the text would be if the value went in: what is already in `out`, plus the value, plus the rest of the template. If that total exceeds `kMaxFilledLength`, currently `1 << 20`, the value is treated as missing. The result is a filled text with holes in it, and nothing tells the caller which fields went missing or why. The check also counts the rest of the template against the limit, but the template text itself is always copied in. A template that is already longer than the limit therefore comes out longer than the limit, just with every value left out.

The limit should describe a printable label. I plan to lower it to 65536, with a comment explaining the figure. A full A4 sheet of 4-point text holds about 50,000 characters and a 4 x 6 inch label about 14,000, so nothing useful is lost. I will replace the bool with a three-way result, `TemplateFill`, whose cases are `kNoPlaceholder`, `kFilled` and `kTooLong`.

On `kTooLong`, `out` holds exactly the first `kMaxFilledLength` characters of the text that unbounded filling would have produced, and the filling stops at that point. This is better than keeping the skip-the-value rule. That rule produces a label that looks valid but is wrong, and it keeps scanning the whole template even after the result is already unusable. Stopping early also keeps the work proportional to the bound. Every piece goes through one append helper that copies only what still fits and reports whether the whole piece fitted. The piece can be template text before a placeholder, a value, or the tail after the last placeholder, and all three are bounded the same way.

Edge cases need care. A template with no placeholder is returned exactly as it is, even when it is longer than the bound, because no filling happens. A result of exactly `n` characters must count as filled; only `n + 1` and above is too long. The overflow can come from a short value repeated many times, from one value longer than the bound, or from plain template text on either side of a placeholder. It can also come from array values chosen by index.

The tests should pin all of this down. The no-placeholder test loops over the existing texts plus one of `kMaxFilledLength + 9` characters, and expects `kNoPlaceholder` with the text unchanged. The old test for dropping values over the limit is replaced by a table of cases, each giving the text unbounded filling would produce. If that text fits, the test expects `kFilled` and equal output. Otherwise it expects `kTooLong`, a size of exactly `n`, and a matching prefix. I compare that prefix with `EXPECT_TRUE` so that a failure does not print tens of thousands of characters. The table includes an "exactly the bound" case and a "one below" case. The thousands-of-placeholders test drops from 20000 to 10000 placeholders: alternating "first" and "second" over 20000 placeholders comes to about 110,000 characters, which now overflows, while 10000 placeholders stays under 65536. The existing equality tests switch from `EXPECT_TRUE` to comparing against `kFilled`.

Beyond the tests, every caller of the bool overload has to be rewritten to handle the enum. Each one probably needs to report `kTooLong` to the user rather than print the cut text, and I still need to check them one by one. The string-returning overload stays a convenience wrapper; its comment will say the text is cut at the bound.